At least five views each draw their own one-pixel hairline in the theme border colour: the raw-data panel, the sidebar, the key test status card, the preset library list and the menu bar panel. They differ in small ways. One is a vertical line 28 high, one is indented 12 from the leading edge, and they obtain the theme colour in different ways. Keeping them in step with the theme means editing every copy. I want a single divider in the design system that all of these views use. Each view should keep its current look, and a future theme change should only need to be made in one place.

Today RawDataPanel defines a private Hairline widget. It fixes its height to 1 and fills its rect with qColor(Theme::border, appearance(this)). rebuild() places it between the interface blocks and the dump blocks, and only when there is a snapshot. The other views carry near-identical local classes, each called Divider. The sidebar's version takes a parent and builds the colour through ViewColor(Theme::border). The key test version is a fixed 1 by 28 vertical line. The preset library version fills only from x = 12 to the right edge. The menu bar's version spans the whole panel. The behaviour is the same everywhere except for orientation and inset, so the duplication is what makes theme consistency fragile.

I'll introduce one Divider in DesignSystem/Views and have every call site include it. Orientation is a constructor argument with horizontal as the default, so the raw-data panel and the menu bar can write plain `new Divider`, while the key test view passes Qt::Vertical and sets its 28 height on the instance. The indent becomes a setInset call, and the preset library sets it to 12 on each divider between rows. The last row still gets no divider, because the check `row.id != rows.back().id` stays the same. I'm keeping these variations as settings on the shared widget rather than subclasses, because the local classes differ only in those parameters. A subclass per variant would just bring the duplication back. I won't use a QFrame HLine either, because it doesn't paint with our theme border colour.

The edge cases are in the details. The vertical divider must still end up 1 wide and 28 high inside the key test status row, with vertical centring. The inset must indent from the leading edge only, matching the old rect that started at 12 and was width minus 12 wide. The sidebar's old constructor took a parent, so I need to check whether those call sites pass one and keep that working. The colour should follow appearance changes the same way the old paintEvent did.

Other changes come along with this. ClearLayout is included from DesignSystem/Views rather than App/Views, so I need to confirm the header lives there now. QPainter is still used by ToggleLine, so its include stays; I'm only sorting the include order. The touched files also end with an include of their moc file, which I need to confirm the build setup expects. The rest is line-wrapping cleanup. The comment that described Hairline moves next to where the divider is added in rebuild().

A test should pin down the geometry that each old class guaranteed. A default divider is 1 high, a vertical one is 1 wide, and the 28 height applies in the key test row. It should also check that a divider appears in the raw panel's content only when a snapshot is present, and that the preset list gets one fewer divider than it has rows.